When hovering over a bar of the tally chart, the tooltip prints the Poisson and Gauss expected counts at full real precision. That is long, noisy and hard to read aloud with a screen reader. The tooltip should show these values rounded to a few significant digits, in the locale's format. The result boxes keep their full precision.

Today TallyTip builds the tally tooltip from the run's PoissonCurve and GaussCurve and passes each value through FormatReal, the same formatter the result boxes use. A value like 47.2629118322848 therefore shows with all its digits. I want four significant digits, and I will define that as a named constant next to TallyTip. I am not changing FormatReal, because the boxes still need 15 digits. The new helper FormatSignificant keeps the locale's decimal separator, drops trailing zeros and leaves out the group separator. It also shows no exponent up to 10^15, so a count like 1230 never turns into 1.23e+03. The bar count and the value itself stay in FormatInteger.

The tooltip test in WindowViewTest builds its expected string from the series points. It has to switch from FormatReal to FormatSignificant with 4 digits, or the comparison fails. It still checks for a comma under the French locale. Unit tests for the helper itself should cover dropped trailing zeros, rounding up to 1000, large values with no exponent or grouping, and very small values that keep their exponent.